The compare engine reports load outcomes as bare integers: 0 for success, 1 or 2 when the first or second file cannot be opened. Callers compare against loose constants and do arithmetic on the code. The console tool, for example, indexes its file list with the code minus one. The in-memory compare also returns a code, but it is always 0. I want a typed load result that cannot be confused with other integers, and an in-memory compare whose signature shows it cannot fail. The numbers shown as "error N" in a dump must stay the same.

Today LoadAndCompare returns an int built from kCompareOk, kFirstFileFailed and kSecondFileFailed. CompareTexts ends with an unconditional return of kCompareOk. The console front end threads that int through ReadBoth and DumpResult, and it picks the failing path with start.files[loaded - 1]. That expression only works because the codes happen to be 1 and 2. Nothing in the types ties these ints to the load outcome, so any int would be accepted in their place.

I'll replace the constants with a scoped enum, LoadResult, and give it explicit values Ok = 0, FirstFileFailed = 1 and SecondFileFailed = 2. A dump names the failure as "error N", so the numbers have to stay as they are. I could keep the int and add a helper, but that still lets any int flow through. The enum makes callers change, and that is the point. To replace the index arithmetic, a small constexpr FailedSide maps a failed result to Side::Left or Side::Right. The console can then ask StartOptions for that side's file. CompareTexts becomes void, and its comment says plainly that texts already in memory cannot fail.

Inside Compare I'll move the preparation of the panes into StartFilling. That covers registering the difference styles once and then setting both sinks read-only and clearing them. Compare then reads as the pipeline its new comment describes: match, lay out, apply styles, fill, count blocks. The behaviour stays the same. The styles still register only when styles_.Registered() is false, and both sinks are still cleared on every compare.

I also want to drop StoreRowCount. It writes the row count into the row field of the cell at index Length() on each side, with a cast to std::uint16_t. Large row counts would be silently truncated by that cast, and the tooManyRows_ check happens separately anyway. The row count is still computed and still drives tooManyRows_ through the comparison with kMaxRows. Before I remove the write, I need to check every reader of that trailing cell's row. If something still depends on it, that reader has to take the count from the aligned rows or the engine instead. I'll grep for it and not assume.

Other call sites have to follow. The console's ReadBoth returns LoadResult, and its error message picks a StringId. DumpResult has to accept a LoadResult. Callers in the window program that tested against kCompareOk or the numeric codes need updating, probably in the view where the load is triggered and failures are reported. The header needs Side.h and CompareMode.h included directly. I'll also sort the include blocks while I'm there, and keep that change separate in my mind from the behaviour changes.

Tests should pin the enum's integer values to 0, 1 and 2, because the dump text depends on them. They should check that FailedSide returns Left for FirstFileFailed and Right for SecondFileFailed. A missing first or second file should give the matching result, leave both sinks untouched and keep the navigation state, as the header promises. A CompareTexts run should fill both sinks and set the row count. If the sentinel write goes away, a test should also confirm that whatever used to read it gets the right count some other way.